When the upgrade library finds no update file in the drivers folder that matches the requested key, it currently reports success with result 0. The runner then prints "every matching update file was downloaded (or none was found)". An operator cannot tell an upgrade that ran apart from one that silently did nothing, for example when the image is stored under a name in different letter case. A missing match should fail with result 1. The message should name the key and the folder searched, and the device must not be told anything was downloaded.

Right now the library's search in C:\Windows\System32\drivers treats "nothing matched" the same as "everything matched and downloaded". The call returns 0 and logs only the opening events and "Finished traverse update file". The runner's final line therefore has to hedge with "(or none was found)". The library-side tests already expect the new behaviour. upgrade() returns 1 and logs an error event "no update file matches <key> in C:\Windows\System32\drivers" before the finishing event. That holds when nothing is stored, when only a capitalised copy exists, and when a plain folder has the key's name. The runner has to follow suit, so its success line loses the hedge.

In the runner tests, I want the success wording in the multi-segment progress test to read "result 0: every matching update file was downloaded". I also want a new case that reproduces the realistic failure. It stores the image as the key in capitals, plugs the device, and runs with the lowercase key. The exit code should be 1, and the last output line should be "result 1: no update file matched <key> in C:\Windows\System32\drivers". I'd rather check the last line exactly than search the output for a substring, so a stray earlier success line can't satisfy it.

The test also needs to confirm that nothing reached the device. I'll check that the virtual device's verdict has no "announced=1". The capitalised file should still exist afterwards, so the failed match leaves the drivers folder untouched. The case-mismatch scenario is the most useful one at this level. It is exactly the situation where a user would believe the upgrade happened.